Replacing many places in the document in one go, as a replace-all does, is slow when the text has many misspelled words. Every spelling underline carries its own cursor, and Qt moves each of those cursors along at every single change. The editors need a way to make such a bulk edit without paying that cost, in both plain and rich text. After the edit the underlines should be back on exactly the words that are misspelled then, even when the edit changed nothing. Highlights the editor owner set itself must survive untouched.

The underliner shows each misspelling as an extra selection, so every one holds a QTextCursor into the document. When a caller makes many insertions in one edit block, Qt adjusts every cursor of the document at each individual change. The underlines' cursors are part of that, so the work grows with the number of changes times the number of underlines. That work is wasted, because the next spelling pass computes fresh positions anyway.

So I want the underliner to drop its underlines before the edit runs and bring them back afterwards. I clear them through setUnderlines with an empty list, which should leave the owner's own extra selections in place, since those live beside the underlines; I need to confirm that in setUnderlines. Then I run the caller's edit, set m_dirty and call schedule() so a pass puts the underlines back where they now belong. I could instead try to keep the old underline ranges and shift them myself, but Qt's cursor tracking is exactly what makes this slow, and redoing it by hand would repeat that cost. The explicit dirty flag matters for an edit that changes nothing. Then no contents change arrives to trigger a pass, and without the flag the underlines would stay gone. PlainEdit and RichTextEdit each get a thin entry point that forwards to their underliner, and the header needs <functional> for std::function.

The test should run for both plain and rich text. The text has two misspellings, and the owner's yellow selection covers the first three characters. While the edit runs, no underlines should exist. In one case, both occurrences of "har" are replaced with a longer word, later position first, and the underlines should come back shifted to the new offsets. In the other case nothing is edited, and they should return at their old offsets. In both cases there should be three selections in total, and the first should still have the owner's yellow background.